When the window changes size, the tube scene keeps its off-screen target and multisampled buffer at the size they had at start-up. Its frame then no longer matches the viewport. The tube scene should follow a new viewport size between frames, just as the other scenes do. It should rebuild only what depends on that size and keep its meshes, programs and greeting textures as they are.

The tube scene's header declares load and render but does not override the base resize. In load, TubeScene builds its colour and depth textures, frame buffer and MultisampleBuffer at viewportWidth × viewportHeight. A later viewport change therefore never reaches those objects, so the scene keeps drawing into buffers of the old size. Only those size-bound targets have to change. Reloading the whole scene would reread the greeting textures and rebuild the programs for no gain.

I'll override resize and have it call the base Scene::resize first so the new size and frame target are stored. After that it rebuilds the targets, but only once loaded is set, because a resize that arrives before load has no GL objects to rebuild. The building code moves out of load into a private buildViewportTargets so that load and resize share it. That function resets the old objects before making new ones, so a resize never holds two sets at once. The multisampled buffer should take frameTarget.samples, and the screen binding should use frameTarget.screen. Helix gets the same treatment. A test should check that after a resize the target's dimensions match the new viewport and that the greetings vector is unchanged.